The settings file keeps account passwords in clear. Saving does not tighten an existing file's permissions, so a file that others can read stays readable after we write passwords into it. The same goes for a file too large to read, which is renamed aside unread. Whenever passwords are on disk, only the owner should be able to read them.

A save that fails also reports only "false", so the user never learns why, whether the disk is full, access is denied or the path is a folder. A failed save should carry the reason.

Right now TIniBatch's constructor reads the file. When the file is too large, or the read gave nothing and std::filesystem::exists says the file is absent, it starts from an empty string. Commit returns a bool and hands the text to ReplaceFileAtomically with mode 0600. As I read the header comment, that mode is the one a newly created file gets. I still need to confirm in ReplaceFileAtomically whether an existing file's permission bits are carried over unchanged. I expect they are, which would mean a group- or world-readable file stays that way after we write a password into it. A too-large file is renamed to ".too-large" with whatever mode it already had, even though nobody has looked inside it.

The failure reporting has two causes. Commit throws away the reason. The constructor's existence check is also weaker than it looks: exists with an error_code returns false when the stat itself fails, so an error other than "no such file" can look like absence, and then the file would be replaced by one holding our keys only. The read already knows why it failed. I will keep file.Error, start from empty only when it is ENOENT, and keep that errno in readError_. When Commit has no content, it returns {readError_}. A failed rename returns {errno}. Commit then returns a TWriteResult from the durable-file code instead of a bool. IniWrite and IniWriteValues cast that result back to bool, so their callers don't change.

To decide whether to restrict the file, I'll have TIniView record while parsing whether any "PW" key followed only by digits holds a non-empty value inside an [accounts] section. This has to look at every [accounts] section and every key, not only the first section and first key that values_ keeps. A duplicate that the program ignores is still on the disk. For that reason the check runs on every key line, and the prefix only decides whether the value is stored. Bare "PW", "PWX" and an empty or quoted-empty value don't count.

Commit then builds a TIniView from the new content and passes a fourth argument to ReplaceFileAtomically: 0700 when passwords are present, 07777 otherwise. I intend it as the set of old permission bits to keep. That drops group and other bits only when it matters, and leaves a password-free file's mode alone. Checking the content being written, rather than the old file, also covers the case where the user clears every password. The renamed-aside too-large file goes through RestrictToOwner, since it may hold passwords.

Outside this file, the header gains HoldsPasswords, readError_ and the new Commit signature. The settings code uses the result in two places. LoadSettings restricts an existing file that holds passwords and says so. SaveSettings turns a failure into a message, and names a folder or non-regular file in place of the bare errno text.

Tests should cover these cases. A full disk gives "Unable to save the settings to <path>: No space left on device." and leaves the old file whole. A save with a password leaves an owner-only file, even if the file was world-readable before. A file without passwords keeps its mode. A password in a second [accounts] section or under a duplicate key still triggers the restriction. An unreadable file is not replaced, and its errno is reported.